Several classes keep their own registry of live instances, and each one repeats the same hand-written vector code: push the pointer on construction, then erase-remove it on destruction. This duplication is easy to get subtly wrong and hard to change consistently. All these registries should share one implementation, with each class behaving exactly as it does now.

In SmartTexture today, a function-local Registry() hands out a heap-allocated std::vector<SmartTexture*> that is deliberately never freed, because statics holding textures may outlive it at exit. The default and copy constructors push this onto the vector, and the destructor does the erase(std::remove(...)) idiom. Effect, GVertexBuffer, GUI_BaseElement, SIM_CampaignEncounter, SIM_CampaignShip, GUI_Territory and SIM_Unlockable all copy the same pattern. I want one small template, GInstanceList<T>, with Add, Remove and Items, and each registry switches to it. I'm keeping a class template rather than a free helper over std::vector so each call site reads as intent. I also leave each file's lifetime choice alone: the leaked heap pointer stays wherever it is today, and the plain function-local static stays where the class uses one.

Items() has to return a const std::vector<T*>& because GetAll, GetList and GetNamedElements already expose that type. Remove has to accept a const pointer, since GUI_BaseElement's Unregister passes one. Remove must still clear every match, and removing a pointer that isn't in the list must do nothing. The copy constructor must still register the new object, and assignment must not register it a second time. Tests should pin down that insertion order is preserved and that removing a missing item is harmless.